When the calendar is printed in the busy months' mode, two names share one line. Today that joining is unconditional, so an empty slot still leaves its separator behind. A day with only one person on a shift prints something like "Ames / " or " / Boyd", and a fully empty pair prints a bare " / ". A slot whose name is blanked for the print (all spaces) does the same. Holidays with empty slots are affected too.

A shared line should show " / " only when both slots actually name someone. Otherwise it should show the one name, or nothing.

In DayLines, each shift's slot names go through modGetDesiredName into a vector. The vector is then cut into lines of perLine names. When perLine is 2 and a second name exists, the code appends " / " and that second name to the first, whatever either one holds. An empty string or a run of spaces (a name blanked for the print) is treated like a real name. The line therefore carries a dangling or bare separator. The layout class that decides which single lines may be paired has the same flaw. It marks paired_[i] as UNMEASURED whenever the next line is not the first line of a shift, so it also considers pairs that include an empty partner.

The cause is that "there is a second entry" is being used in place of "there is a second person". I want a predicate that says whether a slot's text names someone. That means it contains some character other than a space, which covers both the empty slot and the blanked one. I also want a pairing helper built on it. The helper returns "a / b" only when both name someone, returns the one that does otherwise, and returns an empty string when neither does. DayLines uses the helper when it pairs, and the layout class requires both lines to name someone before it marks them as a pairing candidate. The two places must agree, or the measurement and the printed text would diverge.

One alternative is to drop empty names from the vector before chunking it. I don't want that, because it shifts which slots land together and how many lines a shift takes. That would disturb where the time text and the shift advance fall. Trimming the spaces off the joined string afterwards is also wrong. It would leave "Ames /" and would not cope with blanked names of arbitrary length. Keeping the slots in place and deciding at the join is the narrowest fix.

The edge cases to cover are both names present, either one empty, both empty, and either one blanked with spaces. There is also a holiday whose slots are all emptied. Its time texts should still print, but no text containing '/' should begin or end with a space or a slash.

The test should print a day in the first row with the week set so two names share a line. Day 5 is a Friday in the first row, where a pair fits beside the day-number box. For each case it finds that day's first line of the second shift by locating the fifth "9am-10am" text. It then collects the texts on the same y to the right of it and within the day's cell, and expects exactly the joined name or nothing. For the holiday it checks the separator condition on every text containing '/'. It also checks that "8am-9am" still appears once per working day.